The model headers all live in one flat `model/` directory, where persistence entities, device definitions, attribute tables and rendering types are mixed together. I want them grouped into subfolders by concern so the model layer is easier to navigate. Every consumer, including this template builder test, must keep compiling against the new include paths.

This test file includes eight model headers straight from the flat `model/` directory: DeviceFamily, DeviceImage, DeviceVariant, DrawableMapping, Image, Screenshot, StockGradient and TextRect. The model is being split by concern. Device definitions such as DeviceFamily and DeviceVariant go under `model/devices`. Stored entities such as DeviceImage, DrawableMapping, Image, Screenshot, StockGradient and TextRect go under `model/entities`. Other files also get `model/attributes` and `model/rendering`. Once the headers move, the old paths stop resolving, so every include site has to change. I could add forwarding headers at the old locations, but that would keep the flat layout alive. Updating each include is cleaner.

Here the fix is only the include lines. I'll keep them sorted alphabetically by full path, which puts the devices headers ahead of the entities headers. The `TestStore.h` and `templates/Template.h` includes stay as they are, and nothing in the test body needs to change. Other files in the same reorganisation probably also change enum spellings and Drawable interfaces, so I should check whether this file uses any of those. There is no behaviour to test beyond the file building and its existing tests still passing.